When several inputs share a file stem, their transcripts overwrite one another. This happens when talk.wav and talk.flac sit side by side, or when a/a.wav and b/a.wav go to one output folder. Each input's files should get a distinct name, settled before any work starts, so no transcript is silently lost.

Today plan_transcript_outputs names every file output_name(document.input) plus the extension. It works out the destination inline: standard output for json, then output_dir, then standard output for one console-capable format with one input, then the input's parent. Two inputs whose stems match and whose files land in one folder therefore get the same path, and the later write replaces the earlier one. Telling them apart needs the destination of every input before any work runs. So I'm pulling the destination rule out into output_folder, declared in this header. The runner can then build targets and compute distinct names, and the planner uses the same rule, so the two can't drift apart. A nullopt result means standard output. An empty path means the current folder, and the planner then leaves plan.folder unset.

The chosen name travels on TranscriptDocument as file_name. When it is absent, the planner falls back to output_name. The header comment about file naming needs updating to match. Tests should pin down several cases: same stem in different folders, the "-2" suffix, one folder spelled two ways, one input typed twice, standard-output targets, names that are not UTF-8, and that a named document's Markdown title stays its stem.